The tunnel peer test and the helper road test each contain their own copy of the code that starts wireguard-go in the peer namespace and waits for it to come up. Starting a userspace WireGuard peer should be written once in the test rig, so every test that needs one does it the same way.

Right now TunnelPeerTest sets up its peer itself. It emplaces a BackgroundProcess running "env WG_PROCESS_FOREGROUND=1 wireguard-go <name>" in the peer namespace, then polls with eventually for up to 5s until "wg show <name>" exits 0. HelperRoadTest repeats the same steps. The note about the UAPI socket directory being shared across namespaces, which explains the getpid-based interface name, exists only as a comment in one test.

I'll add a rig helper that takes the namespace, the interface name and the optional<BackgroundProcess> to fill in, with a timeout that defaults to 5 seconds. Passing the caller's optional in, rather than returning a process, keeps each fixture in charge of the process's lifetime, so it is torn down with the fixture as before. The uniqueness note belongs in the header beside the helper. The rig implementation will now call eventually, so it needs rig/poll.h. Both fixtures keep their ASSERT_TRUE and the same "wireguard-go did not start" message, so the existing tunnel tests are enough to check the refactor.